Panning the filter preview can overflow. The pan button handler adds its step straight onto panH/panV, and drag start and drag move add or subtract mouse coordinates in 32-bit arithmetic. When a host reports an image area whose limits sit near the ends of the int32 range, these sums can wrap. The preview pan must stay within its limits whatever the host reports, with no wraparound.

Right now OnPanButton does `state.panH += stepH` and `state.panV += stepV`, and it never clamps before ApplyPan. StartDrag stores `panH + x` as the anchor, and DragTo computes `dragAnchorH - x`. Each of these is plain int32 arithmetic. A host's 32-bit area can put panMinH/panMaxH close to INT32_MIN or INT32_MAX. At those values a step or mouse coordinate pushes the sum past the range, which is undefined behaviour and in practice wraps to the opposite end. ClampPan only compares against the limits, so it cannot undo a value that has already wrapped. The fuzzer's case 6 makes the same unchecked additions, so it repeats the problem instead of testing the real path.

I want one helper, MovePan, declared in the header beside ClampPan. It widens to int64, saturates to the int32 range, and then calls ClampPan. OnPanButton and the fuzzer will both call it, so the arithmetic lives in one place. Just adding a ClampPan call after the existing sums would be too late, because the overflow happens first. In StartDrag and DragTo I'll saturate the same way. The anchor is then pinned at the int32 edge instead of wrapping, and DragTo's ClampPan still keeps the result inside the limits. The fuzzer should check that after random steps the pan lies within [panMin, panMax] whenever min ≤ max. A sanitizer build should also report no signed overflow when the limits are at the extremes.